The BMI2 token step in the x86-64 decoder takes more shift and rotate instructions than it needs. On recent processors only two of the four arithmetic ports run shifts and rotations, and the next token's position depends on one of them. So the extra rotates compete with that critical shift and slow decoding of every token. The step should produce exactly the same entry, length, source and scratch results as now, but with less pressure on the shift ports. The comment explaining why the assembly is written as it is should describe the new reasoning.

Right now take_token_bmi2 uses a rorx by kTokenPeekBits and an `and $1` to pick which of a literal's two bytes to read. It adds that bit to literal_source. A second `rorx $8` of the entry then places the low-distance-bit count in scratch, and shrx consumes it. Both rorx instructions need a shift/rotate unit, and so do the shrx and `sar $19`. The shrx that finds the next token's position sits on the loop-carried path, so any rotate that steals its port costs latency across the whole decode.

Neither rotate has to be a shift. The literal choice is one bit of `bits`, so I can form literal_source and literal_source+1 with two leas, test the bit with an immediate mask of `1 << kTokenPeekBits`, and cmovnz the second address in. A test plus cmov runs on ordinary ALU ports, and cmov keeps it branch-free, which matters because the bit is unpredictable. For the shift count, I can load byte 1 of the token entry straight from the table with movzbl, using the same address the movslq already uses plus one. That takes a load port and no ALU. shrx only looks at the low six bits of its count. The rotated entry put bits 8 to 15 in the low byte, and the loaded byte holds those same bits, so the shift result is identical. Reading from memory rather than from the sign-extended register is fine because the low bytes agree.

I need to check a few edge cases. `test` takes a sign-extended 32-bit immediate, so `1u << kTokenPeekBits` must stay below bit 31. That holds for any sensible peek width, but I should confirm kTokenPeekBits. The choice_shift operand goes away and choice_bit replaces it. The clobbers, the output list and the returned TokenStep stay the same. The header comment should explain the port budget and name the two substitutions.

A test should decode streams that use both literal bytes and matches with varied low-distance-bit counts. It should compare this step's entry, length, source and scratch against the portable take_token for every table index, with the choice bit both set and clear.